When a restore of a calibration snapshot is interrupted partway (the program is killed or the meter drops off), the history window gives no sign of it. The meter is left half-written, and the user is never told which snapshot was being restored, which areas were involved, or which snapshot holds the way back. The window should say so and offer to finish the restore or undo it. Separately, a snapshot taken from a different meter (a different serial number) can be restored with no warning. That restore should first ask the user for confirmation, with "No" as the default.

The history window today lists snapshots and restores a chosen one after the restore dialog's OK. It says nothing about a restore the store has on record as begun but never settled. A restore is recorded with its target snapshot, the way-back snapshot taken before writing, and the chosen areas. If it was cut short, the meter holds a mix of the two. The user needs to see it and have one click each to go forward or back. I plan a panel on the window, `Panel_Unfinished`, with a label naming the restore ("Восстановление снимка №N (Термометр)") and the way-back snapshot ("снимок №M"), and two buttons. `Button_FinishRestore` restores the target again over the same areas. `Button_UndoRestore` restores the way back.

I want both buttons to go through the ordinary restore path, not a separate writer. That way the usual confirmation box appears, it names the snapshot about to be written, and `restoreFinished` is emitted as for any restore. The completed restore settles the unfinished record, so after `refresh()` the panel hides. I'd rather have the panel follow the store's state than keep a flag in the window. That keeps it right across restarts and across restores started from the command line.

The other-meter check belongs before anything is written. The snapshot carries `meterSerial` from the port's serial number. If it differs from the connected meter's serial, the window asks "Снимок №N снят с другого прибора (серийный номер X), подключён прибор с номером Y. Восстановить его в этот прибор?" with No as the default button. On No nothing happens: no write, no `restoreFinished`, and no way-back snapshot stored, since nothing was about to be written. The command-line side probably needs the same rule behind an explicit option. When either serial is unknown, there should be no question, so older snapshots are not nagged.

The test for the unfinished case has to build a believable half-state against the simulator. The restorer probably now compares the meter's computed coefficients as well as the raw registers, so every meter state I set up must be consistent. I therefore send `CmdRecalculate` after each full change of thermometer points. I read the current meter as the way back, change points 5 and 9 as floats, recalculate and read that as the target. Then I put the old registers back, recalculate, and write only the first two words of the target to mimic a restore stopped after its first point. After that I record `beginRestore(target, wayBack, {Thermometer})`. The loop runs once for finish and once for undo, using different values each time so the two rounds don't collide.

That test pins down several things. The panel is visible and its label names both snapshots and the area. The confirmation box names the target for finish and the way back for undo. The outcome is "восстановлено". Registers 5 to 12 end up equal to the wanted or the original values. The panel is hidden afterwards. Closing the window and waiting briefly between rounds should keep the second round from seeing the first one's window.

For the other-meter test I start the rig with serial SN-HERE. I store a copy of a fresh snapshot relabelled SN-ELSEWHERE, then answer No and Yes in turn. For each answer I check the exact question text and that its default is No. On Yes the restore finishes. On No nothing is signalled and the snapshot count does not change.